Launching the application with a configuration (.opt) file as the command-line argument, for example by double-clicking a saved search, ignores that file. The window should open with that file's search criteria already loaded. This saves the user from opening it again through the Open Configuration dialog.

Today main creates the CDaroVizaDlg window, shows it, queues the Tip of the Day and enters the event loop. Command-line arguments are never read. The only way to load criteria is OnOpenConfiguration. It asks for a path, runs SaveLoadFile through RunFileCommand, and hands the result to the sheet with ExchangeCriteria only if the load succeeded. That logic sits inside the dialog handler, so nothing else can reach it. I'll split it out into a public OpenConfigurationFile(path) that returns whether it loaded. The handler then just asks for the path and calls it. Main can call the same method instead of copying the load-and-exchange steps.

In main I take QApplication::arguments(). Entry 0 is the program itself, so I only act when the list has more than one entry, and I load arguments[1] after show(). That way the failure report from RunFileCommand, which probably shows a message, has a visible window to sit over. Extra arguments are ignored. A test should pin down three things: a readable file fills the pages, an unreadable path leaves the criteria unchanged and the method returns false, and startup with no argument behaves as before.